The platform window tests have grown into a catch-all. Besides the behaviour the game depends on, they check incidental details: a WM_CREATE answer of -1, peeking without removing, reset semantics, ClientToScreen, stock objects, module handles, default GX keys, held-key edge values and clock wraparound. Some of these sit inside one loosely named "SmallServices" case. The companion headless, resource and registry suites are being trimmed the same way. I want the window tests cut down to the behaviour the game relies on, so the suite is easier to maintain. Bringing an already running instance forward should be its own clearly named test, and it should confirm that the foreground request succeeds.

Today the window test fixture carries more state than the core cases need. A global `createResult` lets `testProc` answer WM_CREATE with any value, and `SetUp` resets it to zero. Only `CreateAnsweredWithMinusOneFails` ever sets it. The file also includes the GX header, and as far as I can tell the only reason is the default-keys check inside `SmallServices`. `SmallServices` itself bundles unrelated things: ClientToScreen leaving a point unchanged, non-null stock brush and module handle, FindWindowW and SetForegroundWindow for another instance, and the GX key layout. `HeldKeysAndClockWrap` mixes GetAsyncKeyState edge values with timeGetTime wraparound.

The need is focus. I want this file to pin down the window and message contract the game actually exercises. That means creation sending WM_CREATE and allowing only one window, DestroyWindow sending WM_DESTROY before it returns, FIFO queue order with WM_QUIT last, and a full queue refusing new messages while keeping what it holds. The rest reads as coverage of accidental behaviour. Keeping it makes the headless layer harder to reshape without churning tests. The other platform suites are being thinned in the same spirit: fewer display-format cases, fewer wrong-resource probes, fewer malformed-registry-file cases. This file should match.

I could keep the removed checks and just split `SmallServices` into better-named cases. That would still hold all the incidental behaviour in place, which is the cost I want to drop. The one piece of that case worth keeping is the other-instance path, because that is real startup behaviour. So I rename it `AnotherInstanceIsBroughtForward` and keep only the FindWindowW and SetForegroundWindow steps. Right now the SetForegroundWindow return value is ignored, and only `headlessForegroundRequests()` is counted. I'll wrap the call in EXPECT_TRUE so the test also says the request succeeds. The handle is still passed with its low bit set, which is what the current call does, so that handle form stays covered.

With the -1 test gone, `createResult` has no user. I drop the global, the early return in `testProc`, and the reset in `SetUp`. After that, `testProc` falls through for WM_CREATE the same way it does for other messages. The GX include goes as well. I should check that nothing else in the file still needs a GX type once the key check is gone. I should also confirm `<cstdint>`-style types such as `uintptr_t` still resolve through the remaining includes, since the reinterpret_cast stays.

In `CreationSendsCreateAndWindowIsOnlyOne` I keep the check that a second CreateWindowExW returns null while a window exists. I drop the tail that destroyed the window and then tried an unregistered class. The comment shrinks to "One window at a time." so it no longer promises the unknown-class behaviour. The test now ends with the window still open. `SetUp` calls `headlessReset()`, which probably clears it before the next test, but I should confirm reset closes any open window rather than leaving it counted against the one-window limit.

After the trim, the remaining tests should still pass unchanged. The renamed test should pin three things: no other instance is found before `headlessSetOtherInstance(true)`, a non-null handle is found after it, and SetForegroundWindow returns true with exactly one foreground request recorded.